When a protocol pattern's regular expression backtracks too much on a special-scheme name, the engine stops the match, but URL pattern construction treats that as "not a special scheme" and carries on with the wrong settings. The stopped match should instead fail construction with its error message, so the pattern is never silently built wrong.

Today protocol_component_matches_a_special_scheme runs the protocol component's regular expression against each of ftp, file, http, https, ws and wss. It returns true only when exec succeeds and finds a match. If exec reports an error, which EcmaRegExp::exec probably does when backtracking is cut off, that error is dropped and the loop moves on. The function then answers false. Two callers act on that answer. ConstructorStringParser uses it to set protocol_matches_a_special_scheme_flag_, and UrlPattern::create uses it to choose between pathname options and opaque pathname compilation. A stopped match can therefore produce a pattern with a wrongly compiled pathname.

I'll change the return type to PatternResult<bool> and return the exec error as soon as it appears. I'm not logging it or defaulting to false, because either way the caller would still be guessing. The header declaration needs to change as well. Both callers have to pass the error upward, and in create that means computing the check before the pathname branch. For the test, I'll use a protocol made of "http" followed by many wildcards and then "x". Construction should fail, and the message should say the match was stopped.